The in-house message box goes wrong in several ways. Callers create it without a parent, so it belongs to no window and can slip behind the one the operator is using. It is centred on the screen rather than on that window, and even there it sits off-centre. It keeps one fixed size, so a longer title or message, particularly in the English translation, gets clipped. It should open over the active window, centred on it and never partly off the dimmed screen. It should grow to fit its title and text, and keep the whole program waiting until it is answered.

Today the constructor passes the caller's parent straight to QDialog, and callers almost always pass none. The dialog flags are set and then overwritten by a second setWindowFlags call that keeps only Qt::FramelessWindowHint. CoverScreen takes the parent's window, or QApplication::activeWindow() when there is no parent. It sizes the translucent layer to that window's screen and moves the visible box to half the screen size minus two fixed offsets, kBoxLeftOfCentre and kBoxAboveCentre. The designed box is 650 by 400, so the 300 horizontal offset leaves it off-centre. In any case it is centred on the screen, not on the window the operator is working in. Nothing sets modality explicitly, and nothing ever resizes the box after setupUi, so a title or message that needs more room than the designer layout gives it is simply cut off.

The root problem is ownership. Without a parent, the window system has no reason to keep the box above the active window. So when no parent is given, I default the QDialog parent to the active window through the same owner helper MyMessageBox now uses, so both boxes follow one rule. Once the box has a parent, the stray second setWindowFlags has to go. A parented widget with only the frameless hint would be laid into the owner as a child instead of floating over it, so Qt::Dialog must stay. I also set Qt::ApplicationModal explicitly, because the whole program should wait for the answer, matching the change to MyMessageBox's Exec.

CoverScreen now reads parentWidget() itself and only sizes the layer. When there is no owner it still falls back to the primary screen. Placement moves into a separate PlaceBox. I record the designed size of ui->widget right after setupUi and never shrink below it. The width grows to the box's minimumSizeHint, and the height to the layout's totalHeightForWidth at that width, which respects word-wrapped labels. The centre comes from the shared centring helper on the owner's frame. I translate that rectangle into layer coordinates and clamp it so an owner that hangs off the screen edge cannot drag the box partly outside the dimmed area. The qMax(0, …) keeps the bounds valid if the box is ever wider than the layer. Polishing and activating the layout first matters, because otherwise the size hints reflect the unstyled state.

SetMessage changes both the text and, through the kind, the title and icon. So I split the switch into ApplyKind and call PlaceBox again afterwards, letting the box grow to what it now shows. The constructor still places it once so that a box shown without SetMessage is sensible.

The tests should pin down two cases. With no window shown, the layer equals the primary screen's geometry and the box stays 650 by 400. Its centre should sit at the primary screen's available-geometry centre, which is probably what the centring helper falls back to without an owner. With an active window and a box made without a parent, the box's parent is that window. It is still a top-level window and is application-modal. Its centre lies within a couple of pixels of the window's frame centre. The title and info labels are at least their minimum width and tall enough for their text, and lie inside the box. That last case should run in both languages, since English is where the clipping shows.